When a shop runs the order desk on more than one computer with automatic printing switched on, every desk prints every new ticket, so the kitchen gets duplicates. Desks of the same shop on the local network should see one another, and only one of them should print automatically. The others hold back and say in the status bar which desk is printing. Staff should still be able to choose that a given desk takes over automatic printing, with the desk printing now stopping at its next refresh.

Today the orders controller owns an AutoPrinter that, on each refresh, takes today's orders and prints the ones it should whenever automatic printing is on in this desk's settings. Nothing tells it that another desk of the same shop is doing the same, so each desk prints independently. I want the controller to own a DeskPeers object that knows the other desks of the shop. AutoPrinter then asks it, through a mayPrint hook, before choosing candidates. The marks for tickets already printed here should still be applied, and a held desk should drop its own pending error, since a retry is no longer its job.

Discovery goes into the dependencies as a factory for a DeskPresence, defaulting to the system one, together with the name this desk announces, defaulting to the host name. Keeping it injectable matters. Tests must set deskPresence to empty so each desk acts alone whatever the test network offers, and a null factory simply means no other desk is seen. Peers must be grouped by shop, not by how the address was typed. For that I need a shopAddress on BrevaloApi that strips the key, and DeskPeers gets it together with autoPrintEnabled whenever settings reload. If no API is configured, the shop is empty.

The controller exposes printingDesk() and printHereInstead(), and relays DeskPeers::changed through notify. m_peers must be declared before m_printer, because the printer's lambda calls it. The status bar shows the other desk only while auto-print is enabled here and a printing desk exists. Tests should pin that a held desk prints nothing but still marks its own tickets, and that its error is cleared.